The calendar window ignores the skin's colours. Text, accents, hover fills, holiday marks and hairlines always use one fixed palette, so a skin that brings its own pictures still shows the suite's default blue and grey, and it can clash. When a skin is chosen, the painting should take its colours from that skin, and fall back to the default colours before any skin is set.

Right now the shared drawing file defines the colours as file-scope constants, kInk, kInkMuted, kHairline, kAccent and others, copied from the art generator's palette. The calendar painter and the weather painter use those constants directly. SkinImages already carries a colours member, and SetSkin can reach it, but nothing turns it into GDI+ colours, so a skin's colours never reach the screen. I'll replace those constants with a PaintColors struct. A ToPaintColors conversion builds it from SkinColors, with every colour opaque. The painter keeps it as colors_. The constructor starts it from kDefaultSkinColors, so painting before any skin is set looks the same as it does today. SetSkin then rebuilds it from images_.colors.

The weather painter can't read the painter's member, so PaintWeatherSection takes the colours as a parameter instead of a global. I'll leave kWhite global, since it is the text on the accent colour in every skin. Every former use of the constants has to move to colors_. That probably includes the holiday and reminder painters, which need a look. A test should check that ToPaintColors maps each field to an opaque colour with the right components, and that the default colours match the old constants.